Every active actor that has a behaviour steps its state machine once a frame, and that step is an out-of-line virtual call. Yet every behaviour is the same class, with the differences living in the state table and the data object. In a hot per-actor update loop this costs a call and keeps the step from being optimised at the call site. I want the step to be cheap and inlinable, with its behaviour unchanged.

At present ElaborateTransitions and GetStateName are virtual, and the step sits in the source file. The step bails out when the machine is not running, has no data or table, or its current index is out of range. Otherwise it runs the state's handler and adds RTimer::frameTime to m_timer. It logs an overflow when the sum is not below the float maximum, then tries the transitions of the state the step began in. A timed transition fires on its time alone. Otherwise a condition is asked. A negative target only resets the timer, and a target of at least m_nStates stops the machine with a "Wrong state jump!" error. Nothing derives from CBehavior, so the virtuals buy nothing.

My plan is to mark the class final, drop both virtuals, and move ElaborateTransitions into the header as an inline definition, which means the header now needs RTimer.h. I could inline the whole thing, but the two rare paths carry format strings and a LogError call that would bloat every call site. So I keep them out of line here as ReportTimerOverflow, which is static since it only logs, and StopOnWrongJump, which clears m_running. I hint both with __builtin_expect as unlikely. I also compute the new timer into a local before storing it, so the overflow check and the store read the same value.

The edge cases must stay exactly as they are. The overflow is only logged and the step continues. Transitions are still taken from the original state even when the handler jumps. A timed transition whose time has come still skips its condition. A test should pin these down, along with the out-of-range stop. The walk in the update list could probably also lose its behaviour-tail prefetch, since the object is small; that still needs a look.